When an LZH archive path points at something other than a regular file, such as a FIFO, verifying or extracting it can hang waiting for data instead of failing. It should be refused at once with a clear message ("通常のファイルではありません"), and nothing should be extracted. A plain open failure should also report the system's reason. The goal is that a mistaken or malicious path can never stall the tool.

Today the Reader constructor opens the path with a plain open(), reads seven bytes to check the header's "-l" and "-" marks, and closes it. Then it hands the path to archive_read_open_filename, which opens it again. On a FIFO, both the read and libarchive's own open can block, and nothing checks the file type. The path is also opened twice, so what libarchive reads need not be what I checked. I'll open once through records::OpenRegularFile, which I expect to refuse anything that is not a regular file without blocking. I'll keep that descriptor in a new fd_ member and read the header with pread at offset 0, so the position stays at the start. Then I'll pass the same descriptor to archive_read_open_fd. The destructor closes fd_ after archive_read_free.

When the open fails, I need to tell "not a regular file" apart from other errors. A stat afterwards that finds a non-regular node gives the Japanese message. Otherwise I report strerror(errno). I should confirm errno is still the open's value at that point, because a successful stat leaves it alone but a failing one may change it. The header check keeps its meaning: it applies only when n > 0 and the first byte is nonzero. The test should make a FIFO named like an archive and expect Verify to fail promptly with that message. It should also expect Extract to fail and leave the output folder untouched.